The slide show cannot be used in the main window. The View menu's Slideshow command and the toolbar's slide show button, together with its caption, stay greyed out, even after an edit unlocks the window. The slide show's options dialog and playback now exist. Users should be able to start a show from either the menu or the button. The main-window test that lists commands which "do nothing yet" has to stop treating the slide show as pending, and it has to check that the button and its caption come back enabled.

Today BuildMenus runs MarkPending over mnuViewSlideshow, mnuEditSort and the group-sort menu. It also runs it on cmdSlideshow and lbButtonText[7], with a comment saying the button stays disabled until the slide show module is part of the program. The test mirrors that. Its pending set contains "mnuViewSlideshow", and after two cmdEditPhotoInfo_Click calls it expects cmdSlideshow to be disabled while cmdFullScreen is enabled. With the frmSSP dialog and the slide-show code now in place, the cause of the problem is these pending marks, together with the menu command's unconnected triggered signal.

I drop the slide-show items from the MarkPending calls and leave Sort and the group-sort actions pending, because those still have no window. mnuViewSlideshow also needs its triggered signal connected to cmdSlideshow_Click, so the menu command and the button run the same path. I don't want a second entry point. While a show runs, DisplayPhoto should log a bad picture instead of raising a message box, since the show's timer would keep stacking boxes. StopSounds goes from the header. I still need to check that no caller uses it.

In the test, "mnuViewSlideshow" comes out of the pending set. The menu and pop-up checks then expect it to be enabled, like any other working command. After the edit round-trip, the test should assert that both cmdSlideshow and lbButtonText[7] are enabled. Checking the caption matters because it was marked pending separately and could be missed on its own. The comment above that block changes to match. The remaining pending names stay exactly as they are, so the test still catches Sort being exposed too early.